The fault sweep (every call of every command failing in turn) always runs with history.buf free. It never covers the case where another buffer in the same installation folder already has its hits on show there, so this session's hits have to go to a file of its own. Nothing checks what happens when calls fail along that path. The sweep should cover a search session run beside another buffer's hits. Whatever call fails, the installation folder must still hold exactly the other buffer's hits and nothing from this session.

Today the sweep runs each entry in kScripts once with a sound disk and records the outcome. It then reruns the entry with each call failing in turn. After each faulty run it checks that the message is clear and that the data folder's bytes are unchanged, and then it checks that a sound rerun gives the whole answer. The installation folder is never compared. Every script runs while history.buf is free, so the branch where the buffer finds the shared file in use and moves to a private, unnamed file in the same folder never sees an injected fault. That branch is where a half-done fallback could leave a stray named file or write into someone else's history.buf.

I'll give Script a bool, beside, defaulting to false, so the existing initializers keep their meaning. I'll add one new entry that reuses the "first name over pages" turns with the flag set. For that entry I construct a second CHistoryBuffer on install_.Path() plus disk_format::kHistoryFileName, with a page size held in a new fixture member set to 10. I assert Reopen and append one hit. I call Count too, which probably settles the other buffer into showing its hits, lock held. I hold it in a unique_ptr scoped to the loop iteration, so it is released before the next script. Putting the entry last also keeps any state it leaves from touching the earlier scripts. I'm not building a separate test because the sweep already enumerates every failing call, and that enumeration is the part worth reusing.

Right after the other buffer is set up, and before the sound run, I take FolderBytes of the installation folder. Under every fault I expect that snapshot to be unchanged. Taking it at that point means the expectation is "the other's hits, nothing of ours". That holds only if the private file really has no name: O_TMPFILE, or a name removed at once. If the fallback leaves its name behind, or writes into history.buf, when a fault strikes in between, the comparison catches it. I only check this for the beside entry. For the others the folder legitimately ends up holding history.buf.

The table gets one script per line for readability, and the file needs memory and the history_buffer header. Nearby, the history file's refusal case (EACCES or EPERM on history.buf) also routes to a private file. The header comment and the HistoryFileTest coverage should say so alongside this change.